Today the windowless runs (/export, /check, /diff) say nothing when the configuration or the settings file holds something that works, but probably not as intended. Examples are a second "before" command that never starts, an id like "Before" that differs only in case, or a variable repeated in the settings file. Users should be warned of these before anything is done, and /strict should treat such warnings as a reason to refuse and end with 1.

The header comment of this file describes the windowless runs. Every warning it mentions today comes from SaveResult::warnings, so the only things surfaced are those the save, or the preview of the save, produces. Under /strict, /export does a trial on a file system that writes nothing (SaveOptions::trialFirst) and refuses when that trial warns or has a problem. Nothing in the description covers warnings that come from loading the files themselves. The configuration now collects them in Configuration::Warnings, and the session collects them in EditSession::LoadWarnings. RunExport prints both through output.Warn once, right after a successful load. I need the comment to say that each run starts this way.

The /strict paragraph also has to widen. In RunExport, the preview path now counts the file warnings toward refusal. Before /export saves, it refuses with StrictRefused and ends with 1 when any file warning exists, so no files are written and no command starts. I'm keeping the wording short and naming both sources, because a reader of the comment should be able to tell why a strict export stopped without any trial warning at all. Tests should pin these cases. A duplicate before command under /strict exits 1 with nothing written. A case-mismatched id is reported with its file and line. Without /strict, the same warnings print and the run proceeds normally.